Searching club short and full names by a fragment made of common letters is slow. Every name holds the same frequent trigrams, so the trigram index narrows very little. Searches need an exact way to find the clubs that hold a few whole words, however common their letters are. The build step has to be able to split a folded name into its distinct words from inside SQL.

This file registers SQL functions on each connection: fold, orderPrefix, and, through the jsonFunction template, pieces, joins and wordpairs. Each one turns a folded name into the JSON array that a search table keeps. The search code is gaining whole-word indexes and a word list per column. The word list is filled with SQL that calls words(fold(column)) and reads the result through json_each. So the connection needs a words() function, and without it building the word lists fails.

Search::wordsJson has the same shape as the other builders, taking the folded QString and returning a QByteArray. So I register it through jsonFunction like its siblings instead of writing a separate callback. That keeps the NULL handling and argument checks the template already has. I also widen the comment above the template so it names words() too. A test should build the word tables on a fresh database and check that words() returns the distinct non-empty space-split words. Once the index exists, the locate-club failure test probably has to drop the words index.